The invoice register's daily cut needs a printed fixed-cut report that carries the same headers, titles, total caption, summary option and automatic landscape turn as the receivables reports. Today that common set-up lives only inside the receivables report builder, so no other report can get it.

Right now receivablesReport does two jobs in one body. First it fills a ui::TReport from the ReportSetup: the job name, aHeader when headers are present, cGrandTotalText from totalCaption, lPrintSummaryGroup from summary, and lAutoLand turned on. Then it adds the receivables columns and groups from the layout. The invoice cut code needs that first part for its fixed-cut report, which is built from a ReportSetup, but it has no use for the receivables layout. Copying those assignments into the invoices side would let the two drift apart. I would rather split the first part out as setUpReport(setup, job), declare it in the receivables header, and have receivablesReport start from its result.

The order of the assignments stays exactly as it is, so the receivables output should not change. A test should check that setUpReport copies every set-up field, including the case where headers is empty and aHeader stays at its default, and that receivablesReport still produces the same report as before. The invoices side probably also needs the shared font helper and a cuts printer routine that it can call from outside its own file.